The window's scene picture always gives its accessible name and empty-picture description in Czech, even when the window is built for English. The picture's accessible text should follow the window's language, so that screen-reader users of the English window hear English and nothing in Czech.

Today SceneImage's constructor takes only the parent window. It sets its accessible name from the fixed kPictureName constant and its description from kEmptyPictureDescription, which it pulls in from layout/description.h. So whatever language FrmKvelmor was built with, the picture announces the same fixed strings. The rest of the window is moving to keyed, per-language text: createControls and makeControl take a Language, and qtext(TextKey, Language) wraps text(). FrmKvelmor now stores language_ and passes it down, so the picture has to take the language too.

I'll add a Language parameter to the constructor and look up TextKey::PictureName and TextKey::PictureEmpty through qtext. That is the same path the controls use, better than a separate English constant pair chosen here. With that, the description.h include looks unneeded in this file. The header declaration has to change with it, as does any other caller of SceneImage. Later description updates after a run probably also need the window's language; runDescription already takes one on the web side, so the Qt side still needs a look.

A test should build the English window, read the picture's accessibleName and accessibleDescription, and check that no Czech text is left in them. It should also check the Czech window still gives the Czech strings.